The name index does not check whether its memory allocations succeed. If the buckets, the overflow slots or the string pool cannot be allocated, the index goes on with a null pointer, and a failed reallocation also loses the old block. The index should stop the program with a clear out-of-memory message, and its header should say so.

Two other problems come with this:
- A large index copies all of its overflow slots every time it grows by 32.
- A caller that knows the total key size in advance cannot set that memory aside up front.

Right now AllocOverflowSlot reallocs m_overflow to exactly m_overflowCapacity each time, and that capacity grows by 32. A big chain-heavy index therefore copies every slot again and again, which is quadratic. AppendString assigns the result of realloc straight to m_pool, so a null return drops the old pool. The constructor never checks the malloc for m_buckets. I want every one of these allocations to check its result and call packmem::Stop with a short description of what it was allocating.

I'll keep the counted sizes separate from the memory held. m_overflowCapacity still means "slots in use by chains or free for them" and still grows by 32. m_firstFreeHint and probably the counter assertions rely on that, so I don't want to change what it means. A new m_overflowAllocated tracks the memory instead, which grows to at least double.

The pool works the same way. m_poolCapacity keeps its rule of growing by multiples of 512, more than doubling, so PoolCapacity reports the same values as before. A new m_poolAllocated is never smaller than m_poolCapacity. I'll add a public method that reallocs the pool ahead of time, so its contents don't move while a known amount of key bytes (NULs included) is inserted. It does nothing when the request fits in what is already held, and that covers zero and negative requests too. AppendString then reallocs only when the capacity passes the allocated size. The header also needs a line saying the index has no failure result.

Tests should check three things:
- After a reservation, inserts leave PoolCapacity growing exactly as it did before.
- Inserting past several overflow doublings still finds every key.
- Release and Find behave the same.